Looking up a section or key in the in-memory INI file is slower than it needs to be. Every read and every write builds an upper-cased copy of the section name and another of the key name just to search the index, and loading a file does the same for every section header and every key line. Lookups should still ignore case exactly as users expect, with the last repeated name still winning and original spelling kept when the text is written back, but without allocating a new string on every call.

Right now `SetText`, `findKey` and `WriteString` all go through `lookupName`, which returns `name.toUpper()`. Both indexes, `FSectionIndex` and each section's `keys`, are `QHash<QString, qsizetype>` keyed by those upper-cased copies. So each `ReadString`-style call through `findKey` allocates two temporary strings. `WriteString` does the same, and when the name is new it also stores the copies, so every stored name exists twice in memory. The case folding is correct. The cost is the allocations on a path that callers hit constantly.

I want a key type that matches and hashes ignoring case while reading the characters in place. An `IniName` wrapping a `QStringView`, with an `operator==` that compares lengths and then compares `QChar::toUpper` per character, and a `qHash` built from the same upper-cased code units, keeps hash and equality consistent. That removes the allocation on lookup. A custom `QHash` key is simpler than swapping containers or keeping a separate folded buffer, and the header already has the hash types in place to retype. Inside the class I alias it as `Name`.

A view has to point at text that outlives the hash entry. So the stored key must view the `QString` inside `FSections` or inside `lines`, never the caller's argument or a local. That means every insert moves after the `push_back`, taking `FSections.back().name` or `lines.back().key` with the index `size() - 1`. When the vectors reallocate, the `QString` objects move, but moving a `QString` keeps its character buffer, so the views stay valid. Names are never edited once stored. `WriteString` only changes `value`, which is what the header comment will promise. Repeated names still overwrite the mapped index, so the last one wins. Whichever key view the hash keeps points into an earlier line or section that stays stored. Lookups can use a view of the caller's argument because it is only needed for the call.

One edge case needs care. Folding per `QChar` differs from `QString::toUpper` where whole-string case mapping changes length or needs surrogate pairs. A name like "straße" previously folded to "STRASSE", and per-character it no longer does. Characters outside the BMP are not case-folded either. For typical ASCII INI names this makes no difference, but I should keep it in mind and note it. Callers elsewhere probably don't touch `lookupName`, since it sits in an anonymous namespace, but I still need to check nothing else in the file uses it.

Tests should pin down five things. Mixed-case reads hit keys and sections written in another case. A repeated section or key resolves to the last occurrence. Adding many sections and keys, enough to force vector growth, still lets earlier names be found. `GetText` writes names back in their original spelling. A write to an existing key in different case should update that key rather than add a new line.